When a user turns reports off with [Online] Reports=0 in settings.ini, errors that happen before the main window finishes loading can still be sent to the vendor's server. The user's choice should hold from the moment the program starts, for every error.

Right now the reporter starts with sending on. MainForm::Form_Load turns it off as its first trapped step, through setSending and settings.getData(keys::onlineReports). Any failure before that step still leaves the machine, and that includes failures before the window exists at all. The fix is for OnlineReporter to read the switch itself when it is constructed. That means its Services needs a ProfileFile and a ProgramDirectory. I can't go through Settings for this, because Settings sends its own failures to this same reporter, so reading through it would be circular. I'll read the file directly, using a free settingsFile(directory) function split out of Settings::path so the path is defined in one place. Then I apply stripNull and compare the value with "0". I'll wrap the read in Trap::silent so a file that can't be read leaves reports on, which is the default.

Once that's in place, setSending has no callers. It goes away from ErrorReporter, from OnlineReporter, from the test's RecordingReporter, and from the MainForm test that checked it. A new test should check that a reporter constructed with Reports=0 in the profile sends nothing. It should also check that a missing or unreadable file leaves reports on.